The unlit program does all of its per-fragment work on every draw, even when that work cannot change the result. When unit 0 holds only the built-in white texture, it still samples it. When the fog density is 0, it still computes the fog. Flat 2D fills, fans and line strips are drawn this way all the time, so the cost adds up, and it weighs most on a software renderer.

Unlit draws should skip both steps in those cases. The picture must stay exactly the same, pixel for pixel, and uniforms must still reach the program.

The GL layer already keeps several builds per program in ProgramRecord. For the skinned program, before_draw picks a build from the rigid, default-maps and no-cutout bits, binds it, and replays any uniform that was set while another build was bound. The unlit program gets only build 0. Its fragment shader therefore always samples unit 0 and always applies the fog, even when the texture is the built-in white one, whose texel is 1, or when u_fog_density is 0. Both steps leave the colour unchanged in those cases, so they are wasted work on the commonest flat draws.

I want to give unlit its own fragment variants. A PLAIN define skips the sample and uses 1 instead. A NO_FOG define drops the fog. I will reuse the existing bit positions rather than add a second record or widen the builds array. Values 2 and 4 become build_plain and build_no_fog for unlit, so builds 2, 4 and 6 link the shared vertex stage with the three extra fragment stages. This reuses bind_build and the uniform-replay logic unchanged. The different meaning of the bits needs a note in the comment above the constants.

The layer can decide the fog part by itself: in before_draw it reads the stored fog-density value and checks for exactly 0. It cannot cheaply tell whether unit 0 holds the white texture. The 2D drawing code does know this, so it declares it. A layer-wide plain flag, set around gl_end when the current texture is the white one and cleared right after, follows the same say-yes-then-say-no rule as gl_no_cutout. I also want a global switch that forces build 0. It exists only so a test can render a reference frame through the full program and compare.

There are some edge cases. A fog colour or density set while a no-fog build is bound must still reach build 0 before it next draws; the existing replay should handle this, but the test has to prove it. The plain flag must never leak into a draw with a real texture bound, because that draw would then ignore its texture. Density 0 has to mean exactly 0. Any positive density, however small, must select the fogged build, so the comparison against the full program has to be exact, not approximate.

The test renders overlapping quads with odd colours and alphas and blending enabled, at density 0 and at density 0.002. In each case it renders a reference with the builds off and checks that this reference used the full program. With the builds on, it requires byte-identical frames for both the plain and the sampled path and records which program each frame bound. The sampled, fogged case must be the full program, and the four builds must all be distinct.

Two further checks make sure the test is not just passing by accident. First, binding a black texture shows the plain build really ignores unit 0: the quad colour survives, while the sampled path goes black. Second, it sets a green fog colour while the no-fog build is bound, then draws with density 1000. The full program must be the one bound, and the centre pixel must come out green, which proves the uniform reached it. The test ends with no GL error.